The accessibility test's window setup treats the sign-in and card views in two separate branches. Each branch sets up its view and then waits for a popup to finish opening, so the same wait logic is written twice. The setup should become one path that opens the requested view and then waits once. Chat should still return at once, card should wait for its popup, and sign-in should also wait for the window to reach the sign-in sheet size, so that clicks still land.

Right now the setup helper starts MainWindow and then branches. For View::SignIn it sets showingPhoneLoginView on loginView and waits for phoneLoginView to be opened and for the content item to equal AppDelegate::kSignInSheetSize. For View::Card it calls chat->setShowCard(true) and waits for myCardView to open. Every other view returns true. The two waits are nearly identical and differ only in the popup name and the extra size check. I want to write the trigger step as a short if/else, choose the popup name by view, and run a single QTest::qWaitFor that always checks opened(popup) and checks the window size only when the view is not Card.

View::Chat must still skip the wait. I handle that by short-circuiting on view == View::Chat. That works only if Chat, Card and SignIn are the only views passed in. That is probably true, but I should check the View enum, because any other view would now wait for phoneLoginView. The comment about clicks missing before the resize still applies and stays next to the wait. The existing tests for each view should keep passing unchanged.